Project listings sort by name using a case-insensitive collation that only one database engine understands. The queries need to keep the same ordering (name regardless of case, ties broken by id) while working on any engine the service may run against, for active, archived and all projects.

Today `project_repository::list` builds three cached SQL strings through `select_sql`, one per `project_status`. Each ends in `ORDER BY p.name COLLATE NOCASE, p.id`. `COLLATE NOCASE` is an SQLite-specific collation, and other engines probably reject it or read it differently. The other repositories are dropping engine-specific constructs in the same way: `json_group_array` is being replaced, `IFNULL` becomes `COALESCE`, and the activities query moves to `LOWER(x.name)`. So the project list should follow the same convention.

I'll order by `LOWER(p.name), p.id`. `LOWER` is standard and keeps the case-insensitive intent without relying on a named collation. In SQLite both `NOCASE` and `LOWER` fold ASCII only, so the existing order there should not change. On other engines `LOWER` may fold non-ASCII letters too, which is acceptable. Keeping `p.id` as the tiebreaker makes names that differ only in case sort deterministically. A test should create projects such as "beta", "Alpha" and "alpha", then check the order and the id tiebreak for each status filter.